Saving the remembered world copy costs a full copy of the whole record pool every time. This happens in Tallenna_IsoData_Muistitiedostoon and in ConfirmIsoData's bigmap path. When the local maps of an area are built one after another against the same world, most of that copy rewrites identical bytes. The remembered copy should come out the same as it does today, with less time spent on records that have not changed.

Both Tallenna_IsoData_Muistitiedostoon and the bigmap branch of ConfirmIsoData now run memcpy over all of IsoData from Data. The comment I want to write says that during a walk over an area the pool mostly holds what IsoData already holds. So I plan to compare the two arrays a block of 250 records at a time. At the first block that differs, I copy everything from that block to DATA_MAX and stop. If nothing differs, I copy nothing.

I am not copying only the blocks that differ. Comparing every later block as well would add cost, and once records start to differ, later ones probably differ too. Copying the whole tail is simpler and still gives the same result. Static asserts will pin down that the two arrays are the same size and that DATA_MAX is a whole number of blocks, so the last memcmp never reads past the end.

Both callers must share one helper so their behaviour stays the same. A test should check that IsoData equals Data byte for byte after the call in each case: an unchanged pool, a difference in the first block, and a difference only in the last block.